When the stored language has no translation file, the settings dialog's language box still shows some language, but that may not be the one actually in force. Choosing that same entry does nothing today, because nothing reacts when the selection doesn't change. Users should be able to tap the language they see and have it applied. This should be covered by a test.

Right now SettingsDialog calls onLanguageChosen only from QComboBox::currentIndexChanged, and it connects that before fillLanguages so that filling the box already tells the main window. Take a stored code like "fr" with only de and nl files in the folder. The box lands on some entry that is probably not the language in use. Picking that entry again doesn't change the index, so changeLanguage is never emitted and the user can't apply what they see. I'll also connect QComboBox::activated to onLanguageChosen. activated fires on every user pick, even an unchanged one, and filling the box doesn't trigger it. Checking first whether the shown entry differs from the language in force would mean tracking that state separately, and simply reapplying a language should do no harm. One cost is that picking a different entry now fires both signals, so changeLanguage probably goes out twice. That only matters if applying a language twice has side effects, which still needs a look.

The test stores "fr" and gives the dialog a folder with only de and nl files. It checks that the box has a valid current index, then emits activated for that same index. It should pin down that exactly one changeLanguage comes out, carrying the shown entry's code.